When the store cannot write a report's data entry or index record, for example because the disk is full or a folder cannot be made, the report is lost but still acknowledged. Such reports should be kept, left unacknowledged, and offered again later so that a passing fault loses nothing.

Right now CollectorStore::PutReportInFile returns the same way whether StoreInDay wrote the report or not. The assembler then clears reportLines and releases the ACK. A report that failed with OpenFailed or WriteFailed, or whose entry was written while its index record failed, is gone after that. Some failures never clear up, such as too many lines or a day file at its size limit, so retrying those would stall the queue. The store therefore has to decide which failures to retry. I'll add a ReportKept flag on the store. It is reset at the top of every call, so a stopping or blocked early return counts as not kept. It is set only for the failures that may pass. The sink exposes the flag, and the assembler keeps the lines and offers them again first on the next pass.

The list has to come back exactly as it was handed in. If Store inserted the date-time error line at the top, that line has to be removed, or each retry would stack another one. I'm unsure whether a retry after an index-only failure writes the data entry a second time. That part of StoreInDay still needs a look. Tests should check three things. The flag is set for the retryable statuses and clear for the size limits. The error line is not duplicated across retries. Through the fake sink's keep counter, a kept report stays unacknowledged in reportLines, and the next pass stores it before anything behind it.